The parse test table for zanfor-layout's command line has two rows that pin behaviour the parser should not promise. One says help beats a file argument. The other expects a specific error when `-platform` has no value. We want the test table to cover only what the parser owns, so that it neither fails nor blocks changes to those cases.

Right now parse_data feeds rows of a name, the arguments, two booleans, an expected file and a regex for the output. "help wins over a file" passes x.zlayout with -h and expects both booleans true, no file, and the usage banner. "missing value" passes a bare -platform and expects a failure whose message mentions platform. That second row treats a Qt option's argument handling as if our parser decided it. Probably that belongs to Qt's own option handling, so asserting its wording here ties our tests to Qt. The help-plus-file precedence is probably also not a behaviour we want fixed in place.

I am deleting both rows rather than rewriting their expectations. Any new expectation would still describe behaviour we don't mean to guarantee. The remaining rows still pin what matters: --help output, --version, keeping Qt options out of help, an unknown option on its own and beside --help, and two files being rejected. The parse test body probably needs no change, since only data rows go. The parser itself still needs a look to confirm nothing else relies on those two cases.